The child widgets in the Insert or Remove Blanks dialog, and in the other tool dialogs such as resequence, remove comments, delete by column and end of block, are created without object names. Automated UI tests, accessibility tools and style-sheet selectors therefore cannot find a particular checkbox, button, label or line edit except by its caption or position. Each control should carry a stable object name that matches its member variable, so it can be looked up reliably.

Right now the TBlanks constructor builds each control with a plain `new QCheckBox`, `new QPushButton` or `new QLabel`, passing only the caption and the parent. None of them gets an objectName, so findChild by name returns nothing. Setting the name afterwards with setObjectName on every line would work, but the same pattern repeats across several dialogs. So I am routing construction through a small templated helper, NamedControl<T>, that forwards the widget's constructor arguments and sets the object name in one call. It has to be variadic because Tdelcolumn's txtEndCol takes only a parent, while others take text plus parent. The name I pass is the member identifier: cbSelOnly, cmdInsert, lblInsert, cmdRemove, lblRemove, cmdRemoveBlankLines and cmdCancel. That keeps names consistent with the code and easy to guess from a test.

Captions, parents, cmdCancel->setDefault(true) and the grid layout stay as they are, so nothing changes visually. TReseq's makeBox lambda needs extra name parameters for both the label and the line edit. Where a control is parented to a group box, as in TCommentProc and Teob, the helper must keep passing that parent. A test should open TBlanks and check that findChild<QPushButton*>("cmdInsert") and the rest each return a widget whose text matches its caption.